The unprivileged-run test helper can only drop root to the user nobody. Tests also need to check what happens when a writer stays root but lacks one capability, such as CAP_CHOWN, as in some containers. Without that, the rule that a rewrite never takes a file from its owner goes untested in that case.

Today the header offers RunAsNobody. It runs work in a bounded child that gives up root for the user and group nobody, plus the groups the caller lists, and returns what the work returned, or text saying how the child ended. The new atomic-write test has to cover root without CAP_CHOWN, which cannot hand the new copy back to the original owner. Switching to nobody does not reach that case, because the child is no longer root and loses every privilege, not only one. So I am adding a sibling, RunAsRootWithout(capability, deadline, work). It takes the capability number and returns results in the same form as RunAsNobody, so one test table can use both helpers.

The implementation probably drops the capability from the bounding and effective sets inside the bounded child, leaving the parent root. That implementation and how it reports a failed drop still need a look. The header comment at the top also needs to mention this second mode. The test should pin down that a root writer without CAP_CHOWN refuses to rewrite nobody's 0640 file and leaves its contents, owner, group and mode as they were, with no temporary file left in the folder.